The web shell source, and several other files in the desktop and web front ends, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some switch cases put the label and its statement on one line, and some listener registrations cram a lambda and its trailing flag onto a single line. Trailing comments in the shell's member list drift out of alignment, and one include list is out of order. The code should read the same everywhere and match what the project's formatter produces, so reviews show only real changes. Behaviour must not change.

The code in WebShell works, but its layout is uneven. Several lines are much longer than the rest. The three listener registrations in WatchActivation are one example. Others are the one-line SliderPosition and SetVisible bodies, the querySelector fallback in SetText, the decimal check in SeparatorOf, and the sternPaint call in ShowCopy. In SetEnabled, the Button and CheckBox cases sit on one line each, while the Slider case above them is already split. The same kinds of problems appear in sibling files: the long case list in KindClass, the long argument lists in Build and ScaleTo, the misaligned trailing comments on form_, canvas_, context_ and source_, and an include of form/Form1Access.h that sits among the desktop headers.

The cause is that these lines were probably written by hand, or before a narrower column limit and a stricter case-label rule were applied. No single line is wrong. The trouble is that any future edit near them would pull in unrelated reflow and make the real change harder to review.

I would rather run the project's formatter over the affected sources than hand-wrap the worst lines. The code already shows the style that is wanted: wrapped lines with continuation indents, case bodies on their own lines, aligned trailing comments. Applying that style by hand lets the drift start again, and doing it mechanically makes the result repeatable. It also means later reformatting will not move these lines again. When the formatter sees the visibilitychange lambda, it puts the lambda and the trailing flag each on its own line, and that is acceptable. In the include list it moves form/Form1Access.h after the desktop headers.

The main risk is an accidental change in meaning, so I need to check a few spots closely:
- Several unbraced if statements now span two lines, such as the line lookup in SetText, the return in SeparatorOf, and the colour check in ApplyFont. Each still governs exactly one statement, and nothing follows it that could be mistaken for part of the body.
- The Button and CheckBox cases must keep their breaks.
- The channel swap in ShowCopy is untouched.
- The sternPaint call must keep its four arguments in the same order, with only the line breaks moving.
- Reordering includes can expose a header that is not self-contained. Whether Form1Access.h and the desktop headers each include what they need still needs a look, and the build will settle it.

Nothing else has to change in code. The header change is whitespace inside comments' alignment only, and the member initialisers remain identical. If the project keeps a formatter configuration or a format check, this brings the files in line with it. Otherwise the same settings should be written down, so the layout does not drift again.

For verification, both the desktop and web builds should compile cleanly, and the existing tests should pass without any change to them. The useful thing to pin down is that running the formatter again over these files changes nothing. A check in the build or CI that fails on unformatted sources would keep that true. Behaviour tests around SetEnabled, SetText and the resize and visibility listeners should show no difference, since none is intended.